When several test programs run at the same time (for example under ctest -j), runVelda can pick the same temporary log file name in two processes. They then overwrite or read each other's output, which makes tests fail at random. Each process needs its own log names.

Right now runVelda names its capture file "velda-tool-output-" plus std::to_string(std::rand()) in the temp directory. The shell redirects the tool's stdout and stderr there. std::rand is probably never seeded, so every test executable produces the same sequence of numbers. Two executables started together by ctest -j therefore ask for the same path, and one test ends up reading the other's output.

I'll add the process id to the name and keep the rand part, so that repeated calls inside one process still differ. Seeding rand with something like time would still collide for processes started in the same second, so I prefer the pid. Getting the pid needs a small helper that calls _getpid from process.h on Windows and getpid from unistd.h elsewhere, cast to long. The include block changes to match. A useful test runs two test programs at once and checks that each one sees only its own tool output.